At startup the application brings up the main window and its button bar, but it never asks which company to work with. No company name appears anywhere on the bar. Users need to pick a company as soon as the window first appears, and the chosen company's name should show centred over the bar in the established small dark-blue caption. If the user dismisses the selection without choosing, the application should quit rather than leave a window with no company context.

Right now INICIAL loads the resource bundle, registers the app functions, builds the MainWindow and its bar buttons, then shows the window maximised with the beep before the exit question. Nothing in that sequence involves a company, so the session starts with no company chosen and no place to display one. The company module already exists on its side, with SELEEMPR as the selection dialog and a way to push caption text outward. The startup code just never wires it in.

I register the company functions alongside registerAppFunctions so they are available to the rest of the program. For the caption I use a plain QLabel parented to window.buttonBar(), at the fixed spot 423,15 sized 358 by 15. It has a transparent background, the system font at 11 pixels, and colour rgb(0,0,118). I don't draw the text onto the bar pixmap. A label keeps updates trivial: company::setCaptionSink gets a lambda that sets the text and raises the label so bar buttons don't cover it. Names arrive with menu-style doubled ampersands. Because the label uses Qt::PlainText, I collapse "&&" to "&" myself so the name reads correctly.

The selection has to run after the window is actually visible, so I hook it through setOnFirstShow and not call it before show. If SELEEMPR returns false I call QCoreApplication::exit(0), which ends the event loop cleanly. The lambda captures window by reference. That is fine because window lives for the whole of INICIAL. A test should check that cancelling the selection exits with code 0. It should also check that a name containing "&&" appears in the label named companyCaption with a single "&".